Demosaicing relies on the 8x2 Bayer filter's colours repeating every two columns. Today a subclass could override the colour lookup and break that rule without notice. The class should state the guarantee, and the compiler should enforce it, so the per-pixel code can depend on it.

cBayerFilter8x2 packs up to eight rows of two columns into myPattern, two bits per entry. Its color() masks x with 1 and y with 7, so the colour always repeats every two columns. The demosaicing code is being reworked into a row wavefront, and the new loops will probably assume that two-column period. Right now color() is only marked override, so a further subclass could change it and quietly break that assumption. I mark color() final and extend the class comment to say why.

I leave index() and init() as override. The guarantee concerns colours, not index layout, so sealing the whole class would be stricter than needed. Any existing class that derives from cBayerFilter8x2 and overrides color() will now fail to compile, and that still needs a look. A test should check that color(x, y) equals color(x + 2, y) for every pattern.